Several places build "a, b and c" lists for messages, each with its own copy of the joining logic: line numbers capped at ten with "and N more", quoted names in the file-name table's conflict message, and setting names joined with "or". Separately, the loose comparison of file-table names runs its own ICU normalisation with its own buffer handling and its own fallback. The copies can drift apart and are hard to keep correct. I want one shared way to join lists and one shared NFKC case-fold routine, with every message and every name comparison producing exactly what it produces today.

Right now `LineNumbers` builds "Line 4" or "Lines 4, 6 and 9" itself. It shows at most `kShown` (ten) numbers, puts " and " before the last one only when nothing is cut off, and otherwise adds " and N more". `QuotedList` wraps each name in double quotes and joins them with ", " and a final " and ", with no cap. Both repeat what `ListInWords` does in the string utilities, and the setting-choices code has a third copy that ends in " or ". `LooseForm` calls `unorm2_getNFKCCasefoldInstance` directly. It sizes a buffer of four times the input plus 16, retries once on overflow, falls back to `LowerCase` on failure, and then removes white space one unit at a time.

I am replacing `ListInWords` with a single `JoinedList`. It takes the items as a span, the word that goes before the last item, and a cap, and it keeps the same ", " separator and " and N more" tail. In `LineNumbers` I convert the numbers to strings and call it with " and " and 10, so the text stays identical. In the conflict message of `FileTableIndex::Find` I quote each name with fmt as I collect it and call `JoinedList(names)` with its defaults, probably " and " and no cap. That matches `QuotedList`, so I can delete `QuotedList`. I chose a separator argument over a separate "or" function because the setting names differ only in that one word. Any other callers of `ListInWords` still need a look so they move to the new name.

For `LooseForm` I use `NfkcCaseFold` from the text-conversion layer. It shares a `Normalised` helper with `NfcUtf8`, so the retry loop exists once. The helper starts with a buffer of three times the input, refuses input longer than INT32_MAX/4 units, and retries once when ICU reports the size it needs. `NfkcCaseFold` falls back to `LowerCase` when ICU fails, just as `LooseForm` did. The old code's limit was INT32_MAX/8 and its buffer was larger, but the retry covers any growth. With the ICU code gone, the `unicode/unorm2.h` include goes as well. I keep `unicode/uchar.h` because `u_isUWhiteSpace` is still needed.

White-space removal becomes `std::erase_if` on the folded UTF-16 string. Testing each code unit alone is still correct, because every white-space character lies in the Basic Multilingual Plane and a surrogate is never white space. The `char16_t` widens to `UChar32` implicitly.

A few edge cases need care. Empty input gives a zero-length first buffer, and that should normalise to empty without trouble. With exactly ten line numbers, the last one must get " and " and no tail. With eleven, the text must show ten numbers separated by commas and end in " and 1 more". A single conflicting name must appear quoted with no separator. `CharacterCount` moves from the string utilities to the text-conversion layer and is no longer constexpr, so any compile-time use of it needs checking.

Tests should pin the exact strings for one, two, ten and eleven line numbers. They should check a conflict reason with two and three entries that give different passwords, and the setting-names text joined with " or ". For `LooseForm`, they should check that full-width letters, ligatures, case differences and embedded or non-ASCII white space all compare equal, and that names which really differ do not.